Today the observed gravity field on MainWindow lives in several separate members: the values (Vz_observed), their grid geometry (observed_params) and the blank-node mask and count. Callers, tests included, have to keep these in step by hand. The observed field should be held as one object that keeps its values, geometry and blanks consistent, so nothing can drift out of sync.

This test helper fills a small 3 by 4 observed field on the window. It assigns Vz_observed directly, pokes one node through [1][2], and writes the eight-number observed_params vector separately. Other code reads the blank mask from yet another member. That split is the root problem: field_misfit needs the mask passed in, and project save and load has to carry each piece. Any caller that updates values but forgets the mask or params ends up with an inconsistent field.

I am moving these into a single observed_field on MainWindow with set_values, set_value, set_geometry, unmasked_values, blanks and blank_count. Each helper then goes through that interface. I keep the same numbers here, so the model the tests see does not change. Writing values through a narrow interface lets the object check that the geometry and the values agree. The remaining helpers need the same rewrite. Tests should confirm that the blank count and mask survive a project save and reopen, and that misfit respects the mask unless it is explicitly built without blanks.